Most lines fed to the beacon recoverer are clean copies of a beacon that has not been seen yet. Each one still goes through the full path: it is widened to 16-bit text, cut into frames, has its time parsed, and is stored as a complete copy. Large inputs therefore cost far more time and memory than they should. The common case should be cheap. A clean line that matches nothing open should cost little until a second copy of it arrives. Recovered records must stay exactly as they are now, including the merging and voting when copies disagree.

Today addText folds every line into a u16 Copy. It then runs cutFrames, rejects the line if fewer than two distinct frames are found, reads the on-board time from frame 0 when that field is all hex, and hands the copy to place. place hashes each readable field into a key, looks the keys up among the open groups, and either joins a fitting group or starts a new one. Finally it registers the keys, rebuilding the table from the open groups when it is full. For a line with nothing to match, almost all of that work and storage is wasted. Its Copy sits alone until take merges it with n == 1, which just reads it as it stands.

My plan is to keep such a line as its folded narrow text inside the Group and build a real Copy only when it is needed. It is needed when place finds the group through a key and must run fits or voting on it. For that I add an expand step and call it on each candidate in place before fits. The alternative, making cutFrames or Copy cheaper, would still pay for widening and frame search on every line. Skipping grouping would change results. Deferring costs nothing when no second copy ever comes, which is the usual case.

The fast path must hold only for lines where cutting would surely find every frame where it stands. The new isClean check covers this. The line must be exactly kBeaconLength, pass isBeaconLine, have hex digits in every field and blanks elsewhere up to the field end or frame length, and, for frames that are not placeable, have no 'o', 'O' or byte at or above 0x80 after the field that could start a tag. It is char-only, so u16 input keeps the old path. If any key of the line hits an open, non-empty group, addClean gives up and the normal path runs, so overlapping copies are still compared properly. The keys must agree between the two paths. I pull the hashing into a frameKey template that folds each character and use it in both places. Folding already-folded text should be harmless, but that wants a check. place now takes the field length from kLayout rather than from the span, which is probably the same length. readTime is factored out so addText and expand share it.

Several other pieces have to follow. A group now counts as empty only when it has neither copies nor clean text. take's pop loop must use that, or a clean group would be discarded as merged-away. Key registration and the rebuild-when-full logic move into addKeys so both paths share them. The clean path gives the group number as m_firstOpen plus the new size of groups. expand sets seq to firstCopy, which equals m_added at the time the line came in, because addText increments m_added only after addClean succeeds. The rebuild's count of open groups still needs a look, to be sure it does not skip clean groups.

In merge, a clean group counts as one copy. Its source is appended to out.copies, and its fields are copied straight from the clean text into out.line. The existing single-copy loop is skipped for it. I should confirm that leftOut and values come out exactly as they would for an expanded single copy.

Tests should check several things. A lone clean line yields the same record as before. A clean line followed by a noisy copy of the same beacon gets expanded, merged and voted as before, with the right seq order and sources. Lines with a stray 'o', a high byte or a non-hex field take the slow path unchanged. u16 input is unaffected. Many clean groups that force a table rebuild still find each other's keys afterward.